Keyed (colour-key) blits are slow. Every frame they test every source pixel against the key, even though sprite and tile buffers rarely change between draws. I want keyed copies, both 1:1 and stretched, to skip transparent areas cheaply by reusing what is already known about the source. The output must stay pixel-identical.

Separately, large pixel buffers all start at the same alignment. Working on several of them at once probably makes them compete for the same cache sets. Buffers should stop lining up like that. Nothing about width, height, pitch or pixel contents should change for callers.

Today cPixelBuffer keeps its pixels at the very start of m_storage. Allocate fills exactly the needed words with zero, and Row8, Row32 and Bits all hand out m_storage.data() plus a row offset. Copying is the compiler default. The blit code is going to ask the source buffer for its runs of drawn pixels and copy only those, so the buffer must own that runs cache (m_spans) and keep it honest. Every path that can change pixels has to drop it: Allocate, Free, Clear, copy assignment, and the non-const Row8, Row32 and Bits. Dropping in the accessors rather than trusting callers seems right, because every write goes through them.

Bits() drops the cache when the pointer is handed out, but a lock may write through it later. That is why there is also a writer count: while a writer is open, the cache is neither used nor built. A copy starts without the cache instead of sharing one, as the header states, and the copy constructor does not carry over the writer count. A defaulted move keeps the same vector block, so runs moved along with it stay valid.

For the alignment, I offset the pixels inside the vector by a phase rather than writing a custom aligned allocator. A relaxed atomic counter of allocations, modulo 4, times 320/4 words gives a 0, 320, 640 or 960 byte start. The storage grows by that many words. A private Base() adds the phase so every accessor agrees. Free resets the phase to 0. Clear's 8-bit memset still covers the whole storage including the leading pad, which is harmless; I still need to check that the 32-bit branch fills from the right start.

Tests should pin down several things. Keyed blits must match the per-pixel result. Writes through Row32 or Clear after a blit must be seen by the next blit. A copied buffer must keep its pixels and phase. Consecutive allocations must read back correctly whatever their phase.